Tables written through the Paradox driver ignore the table's validity rules. An insert never gets default values filled in and is never checked against field constraints or parent tables. CREATE TABLE throws away any CHECK/DEFAULT-style rules in the statement. There is also no way to declare a foreign key. Because of this, rows that Paradox itself would reject can be written, and related tables drift out of step. We want inserts to honour defaults, field checks and referential rules. Created tables should keep their rules, and ALTER-style foreign key statements should be supported.

Today `DriverSession` opens a `WritableTable` either in `writableTable()` or through `keepOpen()`. Either way it just wraps the located `TableFiles`. `insert()` encodes the values, fills omitted fields through `encodeOmitted`, and hands the record to `table.insert`. Nothing reads the validity file, so defaults, required or range checks, and parent-key references stored beside the table have no effect. `createTable` writes only the table files. `dropTable` deletes the files without any thought for other tables that refer to this one. `runParsed` also has no branch for a foreign-key statement.

My plan is to load the rules once, at the moment a table becomes open, and keep them on the `WritableTable` as `rules`. The alternative would be to read the validity file on every insert. Bulk inserts into the same table are the common case, and the open-table cache with its generation check already exists to avoid repeated disk work, so the rules should live on the same cached object. Both places that open a table have to set them. In `writableTable()` I keep hold of the `TableFiles` so I don't locate the table twice. `keepOpen()` has only the table object, so it goes through `locateTable` by name.

Inside `insert()`, rules apply only when the table has them. I need to know which fields the user actually supplied, because defaults should fill only the missing fields, not overwrite explicit values. If no column list is given, every field counts as supplied. Otherwise a field is supplied when `valueOfField_` is non-negative. I keep that in a member `given_` so I don't allocate a fresh vector on each insert. The order is: defaults first, then `checkFieldRules`, then the parent-key lookup. That way a default value is itself validated and checked against its parent table. The parent lookups need to open other tables, so I hold a `ParentKeys` member that can cache them across inserts.

`createTable` works out `checksOfNewTable` before it creates anything, so an invalid rule fails before any files exist. If writing the validity file fails after the table files are already there, I drop the table and rethrow, so no half-made table is left behind. `createIndex` changes the primary key. The validity file records a key field count, so I rewrite it from `keyed->info().keyFields` when rules exist. Before a drop, `forgetReferences` has to remove this table from the other tables' rule files, but only when the table really exists (non-empty `files.db`), so that dropping a missing table still reports the usual error from `paradox::dropTable`.

The new `addForeignKey` hands the statement to `paradox::addForeignKey`. Afterwards every open table reloads its rules, because the statement can change both the child and the parent, and cached rules would otherwise be stale. The header needs `TableRules.h`, the new members and the declaration. I should also look at whether other sessions pick up the change through the folder generation. That probably means they reopen tables and so reread the rules.

Tests should check several things. An omitted column gets its default, while an explicit value is kept. A value outside its range is rejected. An insert whose parent key is missing fails, and one whose parent exists succeeds. CREATE TABLE with rules writes a validity file, and a failure while writing it leaves no table files behind. Creating an index keeps the rules and updates the key count. A foreign key takes effect on a table that is already open in the same session. Dropping a parent table clears its references.